Every row of the preview grid carries a full 32-bit background colour for each of its columns. That adds up quickly when a folder yields a great many rows, even though the program itself only ever uses four colours. I want each row to take much less room for its cell colours.

Nothing visible should change. Any colour passed to `setCellBackColor` must read back exactly through `CellBackColor`, and it must stay with its row when the rows are reordered. If a run somehow sets an unreasonable number of distinct colours, showing a close colour is acceptable.

Today `PreviewRow::BackColor` is a `std::array<uint32_t, ColumnCount>` filled with white. `CellBackColor` and `setCellBackColor` simply read and write those words after `check`. In practice the values are almost always one of the four `cellcolor` constants, so most of those bytes repeat the same handful of values.

I will store a byte per cell instead: a place in one table of colours shared by all rows. The table has room for 256 colours. It starts with white at place 0 and then the program's other three colours. A zero-initialised `BackColor{}` then means white, and the header's explicit white initialiser can go.

I keep the table process-wide, not per `PreviewTable`. The reason is that rows leave and enter tables by value, through `rows()` and `setRows()`. A place has to mean the same colour wherever its row ends up. A per-table palette would need remapping on every such move.

I considered 2-bit codes for just the program's colours. They would break callers that set any other colour, so a byte with room for others is the better trade.

The table is also read and written without knowing which thread is asking; the engine probably touches cells off the GUI thread. So places are only ever appended, never changed. A reader can then load a place's colour with a relaxed atomic, with no lock. The lookup in `placeOf` works in two steps:
- It first scans the places published so far (an acquire load of the count), without a lock.
- Only when the colour is not found does it take a mutex. There it rescans anything added since, then appends the colour and publishes the new count with release.

Once all 256 places are taken, a new colour maps to the nearest known one, by squared distance over the three byte channels. I will say so in the `setCellBackColor` comment.

Other places change with this. This file needs `<atomic>` and `<mutex>`, and the header needs the new `uint8_t` type for `BackColor` and a doc note that it must be read through the accessors. Any code that reads `BackColor` directly still needs a look.

While I am shrinking the row, `PictureTakenDate` is usually empty, so it can live behind a pointer that stays null when the text is empty. `RowOutcome` can also become a byte-sized enum.

The test should check the following:
- Both the program's colours and about 250 others read back exactly, on every column.
- Every other cell stays white.
- The colours follow their rows through a reversal via `setRows`.
- After filling the table until a new colour stops reading back as set, a colour one step from the last one accepted reads back as that last colour.